The check that high, low and close series are consistent is written out again and again across the indicator sources. It appears as a file-local check_hlc in the oscillator code and in the stochastic/Williams code, as a file-local validate_hlc in the volatility code, and as an inline validate_lengths_match call with the same three named spans in several other places. These copies could drift in argument order or naming, and that would change which series is reported as the reference in length-mismatch errors. I want a single shared definition that every high/low/close indicator uses, with the error behaviour unchanged.

In this file, check_hlc sits in the anonymous namespace. It just forwards to validate_lengths_match with the list high, low, close, each paired with its name. cci, ultimate_oscillator and fisher_transform each call it first, before any period checks. The other modules carry near-identical helpers or spell out the initializer list directly. The validation header says validate_lengths_match checks each series in turn and treats the first one as the reference. So the order high, low, close decides which name shows up in an error.

The plan is to add validate_hlc to the validation header as an inline function in errors::validation, placed next to validate_lengths_match and passing exactly the same list in the same order. Then every file pulls it in with a using-declaration, or calls it fully qualified, and drops its local copy. In this file that means adding the using for validate_hlc, deleting check_hlc, and switching the three call sites. validate_lengths_match stays imported here, probably because other checks in this file still use it; I'll confirm that before touching the import. I prefer this to keeping check_hlc locally and pointing it at the shared helper, since that would leave the per-file aliases the change is meant to remove. I also don't want a broader "validate N named spans" wrapper, because validate_lengths_match already does that job.

The edge cases stay as they are: what happens with an empty high, a NaN-bearing series and mismatched lengths is still whatever validate_lengths_match decides, with high checked first. Tests should confirm that cci, ultimate_oscillator and fisher_transform still report the same error variant and series name for a short low or close, and for an invalid high. The other refactored indicators (stochastic, williams_r, psar, chandelier_exit, ATR paths) should be covered the same way.